When the settings, help or about window is in front, the program's window-wide keyboard shortcuts (themes, and commands like opening help) do nothing. They only work in the main window. Those keys should work in the other windows too. Keys that edit the focused widget should still belong to the main window. While a sheet or modal dialog holds the main window, no key should act anywhere.

Today the shell creates the help, settings and about windows lazily in openHelp, openSettings and openAbout and stores them in help_, settings_ and about_. Commands only adds its window-wide actions to the main QMainWindow, so a QAction with Qt::WindowShortcut never fires while another top-level window is active. Commands needs a way to learn about each of these windows. The shell header can offer two things: a signal emitted right after a window is constructed and before it is first shown, and a way to list the windows already made. The list covers a Commands built after a window exists; the signal covers windows made later. Settings matters most here, because openSettings deletes and recreates the dialog whenever it is reopened while hidden. That means it is "made" many times, and the signal must fire on every new instance. Because of this, the list Commands keeps must hold QPointer and be cleared of nulls.

I'd rather share the existing actions with those windows than duplicate them, so that enabled state and checks stay in one place. The edit keys stay out of the shared set, since a field in another window has its own undo and copy. Commands can watch the main window for WindowBlocked and WindowUnblocked events, removing the shared actions while something modal holds it and adding them back afterwards. Settings then needs its own Escape handling to close itself. Tests should check three things: a theme key works from the settings window, a recreated settings dialog still gets the keys, and no key acts while a modal sheet is up.